The upgrade command is getting the ability to work on several devices at once, but the terminal's operation window is built for one device at a time. With several jobs writing together, status lines and message boxes from different devices interleave mid-line and nothing shows which device said what. A warning question would stop to read an answer while other jobs keep printing. In batch use, every line should start with its device's host and come out whole. Questions should be answered Yes by --yes and otherwise No, without prompting. A failed device should end with its last message.

Today `setStatus` writes the sanitised text straight to `err_` and flushes. `messageBox` sends Information to `out_` and everything else to `err_`, formatting errors with `errorLines` and adding a missing newline. For YesNo or OkCancel it calls `askYesNo` unless `assumeYes_` is set. Nothing prefixes lines or serialises writes. When one window exists per device and each runs on its own thread, two jobs can split each other's lines, and two questions can read stdin at once while other output scrolls past. Only `lastStatus_` is remembered, so a job that failed through a message box leaves no trace of it.

I'll route all output through one private `write`. Outside a batch, where the mutex pointer is null, it just writes and flushes, so the single-device path keeps its output. In a batch it splits the text at each newline and puts the host prefix before every piece. A last piece without a trailing newline still gets the prefix, because the end index is clamped to the text's size. Empty text produces nothing. The whole prefixed block is built first and then written under the shared lock, so the lock covers only the stream write. I could have buffered each device's output and printed it when the job ends. I'd rather keep progress visible as it happens. Holding the lock around the whole messageBox would also not stop other threads that write elsewhere.

In a batch, Information boxes go to `err_` beside the status lines, so one device's story stays in one stream. A question returns the No or Cancel answer and says so, ending with "answered No (--yes answers Yes)". `--yes` still wins first, and Ok boxes return before any of this. Both `setStatus` and `messageBox` record non-empty text as `lastMessage_` for the batch summary. `progress_->breakLine()` still writes outside the lock, so whether a transfer bar is shown in batch mode probably needs a look.

Tests should pin down several things: a multi-line message gets the prefix on every line, including an unterminated last one; Information reaches `out_` alone but `err_` in a batch; a batch question without --yes returns No or Cancel and never reads input; `lastMessage` holds the most recent status or box text; concurrent writers never split a line.